When matrix-update is shutting down because of a signal, a settings problem still pops up a modal warning box. Nobody may be there to dismiss it, so shutdown stalls. During a signal-driven quit, the message should still reach the operator but never block the exit.

Right now host.fnTellOperator always builds a QMessageBox of type Warning titled "matrix-update". It shows the text from SettingsProblemText(problem) and parents the box to QApplication::activeModalWidget(). That is fine interactively. But a settings problem can be reported while we are already quitting on a signal, and then the modal box waits for an Ok click that probably never comes. The process hangs instead of ending.

bQuitRequested already exists in main, so the lambda can capture it by reference and check it when called. When it is set, I print "matrix-update: " plus problem.strText to stderr and return before building the box. I use strText directly rather than SettingsProblemText because the latter returns a QString made for the dialog. Dropping the message would lose information, and a timed box would still delay the exit, so stderr is the better choice. A test should check that a problem reported with bQuitRequested set writes to stderr and creates no box, and that without it the warning box still appears.